The decoding thread is a QThread subclass. It keeps its own stop flag and a mutex that exists only to make joining visible to race checkers. It also still takes the old frame buffer. It should run on the same plain worker as the display thread, be stoppable and joinable by its own calls, and be fed the playback queue and the player's settings board. That way both threads share one lifecycle and one data path.

Today ThreadDecoding derives from QThread. It overrides run(), and its destructor is declared override. It keeps an atomic stopping flag that requestStop sets. It also holds a std::mutex called running, taken while run() works, because race checkers cannot see the join inside QThread::wait(). It passes a FrameBuffer pointer through to PlayerLoop. PlayerLoop now wants a PlaybackQueue reference and a const SettingsBoard, and ThreadVisualitation has already moved onto a Worker member with start, requestStop and stop. So the decoding thread is the odd one out. I'd rather drop QThread than keep the mutex trick. With a composed Worker the join is a real join, and the flag and mutex can go.

ThreadDecoding keeps a private run() and a Worker member, and start() probably hands run to the worker. requestStop and stop forward inline, and the destructor calls worker.stop() so that dropping a Session stops and joins. Copying is deleted because the worker owns a live thread. The constructor takes the queue, the controls and the settings, and forwards them to loop. Session already builds it with state.settings. I still need to check that run() exits on the worker's stop and waits on the controls' wakeup instead of sleeping. A test should show that start, then stop, returns promptly while the loop is waiting, and that destroying the object without calling stop still joins it.